When a write to the hosts file is interrupted and the user may not tidy what it left, fleetpathctl goes on as if the file were sound. It should warn about the torn file or temporaries left behind, and it should refuse to change a possibly torn file. It should also offer a "fleetpathctl repair" command that puts the file right.

Today the header declares list, add, remove, refresh and restore plus fileChangedText, and the commands act on the hosts file without looking at what an interrupted write left beside it. Where elevation is needed, only the helper may tidy those leftovers, and it does so only before its first write, so until then the file may be torn. A command that changes the file could then build on torn contents. I'm declaring a repair command next to the others, plus three message functions: tornFileText, tornFileRefusalText and temporariesLeftText. Callers and tests can then name the exact wording.

In the implementation, leftovers only count when platform::elevation().needed on the file. Add, Remove and Restore refuse a torn file, and so does Refresh unless it is a dry run. Commands that only show the file still show it, but they fail. Repair skips the check, since it is the cure. If only temporaries are left, the command prints a warning and carries on. Tests should pin down each of these paths. The sandbox refusal is checked first. The parser also needs a Repair command, and the repair body needs a look.